When a Set-Cookie expiry date has a time of day that is out of range, such as hour 1011310, the client should treat the expiry as unparseable and keep the cookie for the session, as if no expiry were given. Today that does not happen, and the value can overflow the seconds computation.

Today ParseCookieDate rejects a date only when the day is outside 1 to 31, or when month, year or hour is negative. It never checks whether the hour, minute or second is too large. So a string like "Wed, 09 Jun 2013 1011310:18:14 GMT" gets through with hour 1011310. The seconds arithmetic then probably gives a nonsense expiry, or overflows, instead of returning 0, and 0 is the "no date" result that the caller seems to treat like a missing expiry. I want an out-of-range time to count as no date. So I'm adding hour > 23, minute > 59 and second > 59 to the same early-return guard. That is simpler than clamping the values or doing wider arithmetic, and it matches how a bad day is already handled.

Allowing second == 60 for leap seconds is a possible edge. I'm leaving the limit at 59. In the HttpClient tests, I'll serve a Set-Cookie with a=b, path=/ and that malformed expiry, then make a second request. The test asserts that the second request carries "Cookie: a=b", so the cookie is kept for the session and not dropped as already expired.